Finishing a value column currently means copying the whole ValueEncoder, because metadata and raw each come from a separate move-finish call. That copy is wasteful and easy to misuse. Callers need a single call that hands back both byte columns together without copying.

Today ValueEncoder has two rvalue-qualified finishers, finish_metadata and finish_raw. Each consumes the encoder, so anyone needing both columns first copies the encoder. In change_columns that copy is extra_raw, which is finished for raw while extra is finished for metadata. The op encoder does the same thing with raw_copy, and so do the tests. Every encode therefore duplicates the RLE metadata state and the raw buffer only to throw half of each copy away. I'm replacing the pair with one finish() that returns a ValueColumns aggregate holding metadata and raw. Splitting the encoder into two separately finishable objects would keep the copy-or-borrow awkwardness, so I'm not doing that.

In change_columns I move the two fields into the extra_metadata and extra columns. I keep them in that order, metadata first and then raw. While here, I reserve the column vector: 9 entries here and 18 in the op encoder. The op encoder and the value-column tests switch to the new call. A test should check that finish() gives the same metadata and raw bytes the old calls gave, including a run of nulls and extreme numbers that still round-trip.